The screenshot tool captures the about window, the main window and the progress windows, but not the message box a run ends with. That box looks worst when the output folder has a long path: it can wrap in the middle of a folder name, which is hard to read. I want a screenshot of the real closing message for a stopped run whose output folder has a long, non-ASCII path, with the path breaking only after a "/". The shot should come from the box the program really shows, and the tool should fail if it cannot take it.

Today the tool's main function takes shootAboutWindow, shootMainWindow and shootProgressWindows, and then the file dialogs when a folder argument is given. Nothing in it shows the closing message. The main window is moving to QtMessageBoxes::showMessageWithPaths with the output folder listed as a path, so the tool should use that same call. Then the screenshot shows what a user sees. Building my own QMessageBox and setting the text by hand would prove nothing about how the real code wraps the path.

I build a CopyRequest in NumberedFlat mode and give it a long Cyrillic output folder with spaces, "№" and a dash. The CopyOutcome has 40 planned, 40 made, and a writeOut of FileProblem::Cancelled, which stands for a run whose wait for the device was stopped. I pass these to closingMessage, so the text comes from the engine and is not written out in the tool. Because the box is modal, showMessageWithPaths blocks. So before the call I queue a zero-delay QTimer::singleShot. Once the box's event loop runs, it walks the top-level widgets, finds the visible QMessageBox, shoots it as "message-long-path" and accepts it so the call returns.

One edge case is that the box may not be visible yet when the timer fires. Then ok stays false, but nothing accepts the box, so the tool hangs instead of reporting failure. I think that is the right way for it to fail, though it may need a later retry if it turns out flaky. The new step goes into main's chain of results next to the others, so a missing shot fails the whole run. What to check in the output is that the saved image shows the folder path breaking only at a "/".